The sweep dialog's CSV export still reports failure as a bool plus a QString out-parameter. The measure panel and the shared CSV writer are moving to returning a result that carries the failure reason. The sweep dialog should do the same, so every CSV export reports errors one way.

Today CSweepDlg::ExportCsv takes a path and a QString* error and returns bool, writing the reason into the out-parameter. The shared helper WriteCsvFile now returns kw::Result<void>, and ExportCsvFromDialog takes a write callback of the form Result(path). The old signature no longer fits that callback, and it no longer matches the measure dialog's ExportCsv either. I could wrap the result back into a bool and a string inside the sweep dialog. That would keep two conventions alive, so I change the declaration to return kw::Result<void> and drop the error parameter. The header then needs base/result.h.

The implementation probably just returns whatever WriteCsvFile gives back. The sweep dialog's own export call through ExportCsvFromDialog should become a one-argument lambda, as in the measure dialog. The sweep test should check written.ok() and stream written.error() when it fails. It should still compare the file's bytes with SweepCsv of the plot's points.